The backup package holds only the two databases and the user data files. The range card's settings and the load history are left out, so a restore loses them. Both should travel with the backup. The history should be copied correctly even while it is open. A damaged history in a package should not replace the user's current one.

Today `RestoreStep` carries a source, a folder, a name and a `database` flag. `RestorePlan` lists steps, clashes and doubts. `planRestore` picks up the two .dtb files and the user data patterns, and everything is put back by plain file copy. I mean to add rangecard.ini and history.sqlite to the package and to the plan. The settings file can go through the ordinary copy. A plain copy of the history is wrong when SQLite has it open, though, so it needs to go back through SQLite instead. A package file could also be damaged or not be a history at all.

The step therefore gets a `history` flag, and the restore then uses the history restore routine rather than `copyReplacing`. If the history fails its check, I don't want the whole restore to fail, and I don't want it to read like a database doubt either. So I store the reason in `historyRefusal` and add no step for the history, while every other file is still restored. The restore window can then show that reason and say that the current history is kept. A test should take a history that is still open through a backup and back, check that the settings and the history come out the same, then put a garbage history.sqlite in the package. It should check that the refusal is set and the current history is left as it was.